When the wave field is switched on, the lens data panel still reports only ray-traced numbers. It says nothing about where the computed light is actually brightest or how good that focus is. The panel should also show the field's focus quality, for example its Strehl ratio. It should update as the field arrives, and clear when the field is turned off.

Today WaveFieldLayer computes a ComputedField on a worker. It queues deliver() back to the GUI thread, and deliver() drops the field unless its generation matches the latest request. After that it only recolours and repaints the canvas. Nothing outside the layer learns that a field appeared or went away, so the lens data panel has nothing to read. Finding the focus means searching the field, which costs time. I don't want the picture to wait on that search, so the focus should come after the picture. I'll give ComputedField an optional Focus, filled in later. A deliverFocus(generation, focus) call will ignore stale generations and a missing shown field, just as deliver does. A changed() signal will fire on deliver, on deliverFocus, and when setMode turns the field off. Using a signal rather than having the layer call the panel keeps the layer unaware of the panel.

The worker then has to build the wf::Field once and share it between computeField and the focus search. It must skip the search when the field has an error and stop if cancelled. Lentoi and ElSahl connect changed() to LensDataPanel::renew and add wave-field rows to their content. A test should place a point source at F2 of Ibn Sahl's lens, wait for the field, and check that the panel's Strehl row reads 1.00.